The DX12 backend cannot yet time GPU work. The wire-renderer benchmark wants per-phase GPU times (generation, tubes, draw), and a DX12 timestamp path needs two pieces. One is a query heap description for a number of timestamp slots. The other is a way to turn raw ticks into nanoseconds at the queue's frequency. That conversion has to hold for long spans without overflow. A zero slot count and a zero frequency should both be refused with a clear error, not give garbage.

The DX12 constants helpers map render enums to D3D12 values, such as the comparison func with its fallback outside the table. Nothing there covers timestamps. I'm adding a heap-desc builder for count slots on node 0, the timestamp query type as a constant, and a ticks-to-nanoseconds conversion. The obvious way to convert is ticks * 10^9 / frequency, but that overflows 64 bits for large tick counts. Doing it all in double loses precision. Instead I split ticks into whole seconds plus a remainder below one second. The seconds part is integer-exact. The remainder times 10^9 over the frequency is under 10^9, so a double holds it well, and adding 0.5 rounds it to the nearest nanosecond. Both zero inputs throw nq::Exception with code 512.

The test should pin down the heap fields: the type, the count passed in, and NodeMask 0. It should check that the exported query type equals D3D12_QUERY_TYPE_TIMESTAMP, and that count 0 throws the exact message. For conversion it needs these cases: zero ticks; 100 ns ticks; a 1 GHz clock where ticks already are nanoseconds; 1/3 of a second rounding down and 2/3 rounding up; and 3·10^15 ticks at 24 MHz, which gives 1.25·10^17 ns even though ticks * 10^9 would overflow. It should also check that a zero frequency throws with its message.